When a request to a seed name comes back to this node, the whole host is marked as leading back. After that the node stops asking that seed on any port and acts as its own seed. A seed can listen on several ports, and only one of them may route back here. A real seed answering on another port then goes unused. Loop-back detection should be kept per host and port, so the seed's other ports are still tried.

Today OwnRequests keeps only the host for each open request. In came_from_here it appends that host to led_back_hosts_, and led_back(host) just checks membership. So once any port of a seed name loops back, every road to that host is treated as this node. The caller has to pass the port along, so open and led_back should take a std::uint16_t port. I'll store a small Place struct holding host and port, with a defaulted operator==, so that std::ranges::find can still dedupe the led_back_ vector. The lookup in led_back compares the port and the host string_view through any_of, which avoids building a Place from a string_view. The any_led_back_ fast path and the lifetime semantics stay as they are: once a place leads back, it does so for the node's life.

The callers in the seed client also need adjusting. Each exchange checks leads_back(port) and opens its ticket with the port. "Acting as own seed" probably becomes true only when all configured ports lead back, and an empty port list must not count as all. The header comment should describe this per-port rule. Tests should show that a returned request on seed.example:4040 marks only that pair. The same host on another port, or another host on the same port, should stay unmarked, and the mark should persist after tickets finish.